The popup-menu code depends on the cycle's catalogue of load-time objects. It includes that whole header only so it can reach the popup menu and the main menu window. That couples UI helpers to the work cycle's internals. The popup menu and the window that owns it should belong with the popup-menu code, and the cycle should only set them up and tear them down.

Today trackPluginMenu works out its owner window by checking g_mainMenu.constructed() and g_mainMenu->hasWindow(). g_popupMenu is defined in the load-time objects file with everything else. So this file has to include plugin/cycle/load_time_objects.h and know the CMainMenu type, even though all it needs is a plat::Dialog to own the popup. I'm moving the definition of g_popupMenu here and declaring it, together with a plain plat::Dialog* g_popupOwner, in this file's header.

I'm not moving g_mainMenu, because it belongs to the cycle. The cycle then has to point g_popupOwner at the main menu right after constructing it, and set it back to null before destroying it, so the pointer never dangles. trackPluginMenu replaces its constructed() check with a null check and keeps the hasWindow() check, so a main menu without a window still gives no owner. A test should check that tracking the popup before attach, and after detach, passes a null owner.